The Conversion menu items in the main window should act on the list that is currently filed and open. Converting a filed tree list, for example a .cod file, should replace the editor contents with the converted blocks and mark the result as unsaved. A points file with a bad line should show the command's own "Invalid data." message, leave the editor empty, and record a file error. In both cases the window must not stay busy afterward. Without this, users cannot trust the menu to convert what they are looking at, or to report bad input clearly.

The main window exposes conversion actions such as toQRX200300COD1 and toQRX61. Each one is meant to take the current file, which is set with Logic().SetCurrentFile, and run a conversion into DataMemo1. What matters to the user is the visible result. The memo should hold the converted block, CurrFilePass should read "(unsaved)", Logic().conversionResult should carry a success or file-error code, and Busy() should be false when the work finishes. I still need to check how each action reaches its command, and whether it reads the filed list from disk or only from the memo.

I want the handlers wired so that triggering the action runs the command on the filed list. A successful result replaces the memo contents and drops the file association, so the window shows an unsaved document. A failure shows the command's own error text, not a generic one, leaves the memo cleared, and sets kConversionFileError. Whatever happens, the busy state has to be released, even on the error path. That edge is the one most likely to be forgotten.

To pin this down, I'll add a GUI test that builds a TMainForm against a temporary config directory. The directory is passed through KAVEX_CONFIG_DIR so the test never touches real settings, and the test unsets the variable afterward. The test writes a.cod containing "TREE," with CRLF line endings, makes it current with the memo marked unmodified, and triggers the COD item. It then expects exactly one output line whose first 17 characters are "\x02_:001TREE      _", the unsaved caption, and kConversionSuccess.

Next the test writes b.pts with ",1,2,3". It captures the modal dialog through testing::WhenModal by reading its non-empty QLabel text, then closes the dialog. It expects "Invalid data.", an empty memo, kConversionFileError, and Busy() false. The form lives in its own scope so it is destroyed before the directory is removed. The test needs the headers for QLabel, the filesystem and stream types, and the form, memo and commands classes.